The local backend's HTTP server loses requests that a client writes back to back on one connection. A client can also keep a connection and its thread busy by trickling a request head in slowly. Pipelined requests should be answered in order. Each request head should have a bounded time to arrive, with the default at 10 seconds. After the server refuses a head it cannot read, the connection should end.

Today HttpLimits has idleTimeoutSeconds, which bounds the gap between requests, and ioTimeoutSeconds, which requires the client to send or take data at least every 60 seconds. Neither bounds the total time a head takes. A client can send one byte every few seconds and hold one of the limited connection threads forever. Pipelining fails for another reason: the library's stream lives only for one request, so bytes read ahead for the next request are probably dropped with it. I plan to run the per-connection request loop myself over a stream that lasts the whole connection. It keeps one read buffer across requests, and while a head is being read every wait for data also ends at the head's deadline. I am adding a headTimeout field to HttpLimits, a std::chrono::milliseconds value defaulting to 10 seconds, counted from when the head's first byte can be read. When the deadline passes, the client gets 408 and the connection closes. The same closing applies after a 400 or 414 the library answers on its own, because the stream position after a bad head is probably not trustworthy.

A few edge cases matter. Large body reads should bypass the buffer. Idle waits should run in slices so a stopping server does not wait on idle clients. A client that closes during an idle wait should be noticed by the first read of the next request. The tests need a reader that keeps one shared buffer across pipelined answers. One test should send four requests in a single write, including a body, a streamed reply and a final Connection: close, and check the answers come back in order well before the idle timeout. Another should show that a trickled head is cut off while other clients are still served. A data-driven test should check that malformed heads are refused and the connection then ends.